Memo-heavy work on a dBASE table is slow. Every memo append rewrites the memo file's next-free pointer, and every read queries the file size and makes separate small reads, even when the table is opened exclusively and nobody else can touch it. Bulk loads and scans of memo fields should cost far fewer system calls. The files must stay correct for other readers and after a crash.

Today `NextFreeBlock` reads the pointer from the header and calls `file_.Size()` on every append. `Read` calls `file_.Size()` before bounds-checking a block. It then reads the 8-byte dBASE IV block header and the value in separate `ReadExact` calls. None of that is needed when the table is opened exclusively. Memo blocks are also never rewritten in place, since a changed value goes to new blocks, so bytes already read stay valid while the file is open. So I keep a known `size_` and refresh it only when a read reaches past it. Under exclusive use I trust it in `NextFreeBlock`. Reads go through a window of up to 64 KiB that is refilled starting at the requested block. I also hold the next-free block in `pointer_` and write it only at flush or close, through `WritePointer`. That is acceptable because `NextFreeBlock` already refuses a pointer below the file's size.

Other code has to follow. `SyncNow` and Pack's new memo must write the pointer, and `Open` must reset the size, pointer and window. An `AppendMany` lets several values go out in one write. Tests should check that a reopened file has the right header pointer. They should check that a second process sees values appended after its window was filled. They should also cover a value that spans more than one block and one that runs past the window's end.